The SimWindow test that checks relays and port output lines toggled on the panel only looks at one indicator group per switch. A switch that wrongly lit an indicator in another group, such as a relay toggle lighting a port B line, would go unnoticed. The test should check every indicator group together after each toggle, so cross-talk gets caught.

Right now the test walks a table of three cases: Check1(3) with the relay indicators, Check3(5) with port B line buttons, and Check2(0) with port A line buttons. For each case it clicks the switch, refreshes, and compares only that case's indicator group against an expected bit string. Then it clicks again and expects that same group to read all zeros. So if toggling Check1 also drove a port A or port B line, nothing would fail, because those groups are never read in that case. Each switch is also exercised alone, so interaction between them is never tested.

I'll replace the table with one helper that refreshes the window and joins the levels of all three groups (relays, port A, port B) into one space-separated string. The loop then clicks all three switches and compares the whole string to "00010000 10000000 00000100". A second pass clicks them all again and expects every group to read "00000000". This keeps the test short and makes any stray bit show up in the right group of the failure message. The std::function alias and the tuple table go away.